The text input box is application-modal. While it waits, the program's other windows take no input, so a click on a row of the DN list cannot put that DN into the box. The list should work as a picker for an open input box: a click fills the box and leaves it focused with the text selected, and a double-click answers with that row.

Question boxes have a related problem. Enter always takes the first button and Esc has no fixed meaning. Callers need to set which button is the default, and Esc should always give the last, safe answer.

Today `ask_text` builds a local QInputDialog, makes it `Qt::ApplicationModal` and blocks in `exec()`. No other code can reach the box while it runs. Application modality also keeps clicks away from the list window. So I change it to `Qt::WindowModal`, which blocks the parent, its ancestors and their siblings instead of the whole application. I add an optional `QPointer<QInputDialog>*` out-parameter. It is set to the dialog just before `exec()` and cleared right after, so the windows layer can call `setTextValue` or `accept` on the live box. A QPointer and not a raw pointer, because the dialog lives on the stack. If a stale handle ever escapes the clear, QPointer still nulls itself when the box is destroyed. Passing nullptr leaves no handle for callers that don't care. The caller in the windows class needs a member to hold the pointer, plus a method that fills or accepts the box through it.

For `ask_choice` I add a `default_button` index. It is applied with `setDefaultButton` only when it is in range, so a negative or too-large value leaves the default choice to Qt. The escape button is always `added.last()`, which is also the button given the RejectRole. The cast to QPushButton works because `addButton` with a label returns a push button. If `buttons` were empty, `added.last()` would be invalid; callers probably always pass at least one button, but I still need to check that. The virtual interface and its callers also need the new parameter.

Tests should check three things. With a default index of 1, Enter returns 1. With three buttons, Esc returns the last index. With a default of 0, Enter returns 0. A further test should check that a click on a list row, while the input box is waiting, fills and selects the box text and leaves it focused, and that a double-click accepts with that row's value.